Cancelling while a routine's audio is being converted to MP3 has no effect: the conversion keeps running through the whole audio track before anything stops. Users expect Cancel to stop the audio conversion promptly instead of waiting for a long encode to finish.

ConvertAudio copies the embedded audio from the routine file into a temp input file, then opens a CFfmpegAudioSource and a CMp3Writer. It loops with a do-while that reads kChunkFrames per iteration and writes them, stepping the progress bar every 1024 chunks. Nothing in this path looks at context.cancel, so a cancel request is ignored until the entire track is encoded. The context already carries a cancel token and a ThrowIfCancelled helper, so I'll reuse that rather than adding a separate flag or return code.

I'll check once right after CopyAudio, before decoder and encoder setup, and once at the top of each loop iteration before Read. The per-iteration check is cheap next to decoding a chunk. Throwing unwinds through the writer and source destructors, and the temp input file is registered in context.tempFiles, so it is probably cleaned up by whoever owns that list; that still needs a look. A test should cancel mid-conversion and assert the cancellation exception surfaces without a complete MP3.